On Windows, paths whose folders or files have names outside the ANSI code page (for example "Ω") come out garbled in the game's error messages, or make the message itself fail. Transaction file names can be mangled the same way. Paths should pass as UTF-8 and look the same on every system, so messages and stored names stay correct.

Today the core turns paths into text with path::string() and builds paths back from std::string with fs::path(nombre). That is where exigirJuego's message comes from, and also the report file names, the names archived per period, and the checks and preparation in the transaction. On POSIX those narrow strings are already UTF-8. On Windows, though, they go through the ANSI code page, so a name like "Ω" cannot be represented and the conversion can throw. I want one pair of helpers declared beside the filesystem seam, textoDeRuta and rutaDeTexto, that always convert through u8string. I also want the listar comment to say its names are UTF-8. I prefer this to sprinkling u8string casts at every call site, because a single pair keeps the rule in one place.

Every place that calls string() or fs::path(std::string) on a game name needs to switch over. That covers comprobarNombre, preparar, reemplazarCarpeta, confirmar, escribirReporte, archivarPeriodo and exigirJuego. CarpetaTemporal's operator/ has to build names as UTF-8 too. A test should use "Ω" in a folder with no game and in an exported spreadsheet name. It should then check that each message contains the name intact and that the empty folder is left untouched.